ModelManager currently reaches for the global workspace service on its own. It also owns an encoder output parser that the window wires into directly, and it reports a loaded model by handing out a SceneGraph pointer together with a pointer to logs. Because of this, the import flow is hard to drive from anywhere except the main window, such as the command line or a test. It also ties the manager to the scene graph and to parser state that lives across imports. The manager should take its workspace from whoever creates it, let the caller set grouping and culling for the imports it starts, and report finished imports as plain values: the model to show, and the log records of every import whether it succeeded or failed.

Right now ModelManager's default constructor takes only a parent. It looks up WorkspaceService::instanceOrDefault() in importModel, importContainer and loadModel. It also builds Loaders through the constructor that fetches the registered service itself. It keeps an EncoderOutputParser member whose logs it clears at the start of each import, and the window connects to that parser's signal through encoderOutputParser(). Results come back from Loader as six loose arguments (retValue, modelPath, version, format, log, error). They are finally emitted as newSceneGraphIsReadyToDisplay with a SceneGraph* and an EncoderOutputLogs pointer. Grouping and culling probably come from user settings, read somewhere inside the loader path.

The underlying problem is hidden dependencies. The global service, the settings and a parser that lives across imports all make the manager awkward to reuse, and leave the meaning of a result spread over several arguments. I am passing a WorkspaceService& into the constructor and storing it. I am not keeping a fallback to instanceOrDefault() inside the manager, because that would keep the hidden path alive. MainWindowController passes WorkspaceRegistry::instanceOrDefault() instead. The Loader is built with that same service, and m_importOptions is forwarded through setImportOptions. The one-argument Loader constructor goes away, so every caller has to name its workspace. The parser moves into the .cpp, and records are published through importRecordsReady with an EncoderOutputLogs value. For a container that value is an empty list, since a container has no conversion log. The model itself travels as a LoadedModel value in modelReady. The manager then no longer knows SceneGraph; building the scene graph becomes the window's job in showLoadedModel. LoadedModel needs qRegisterMetaType because it crosses the queued connection from the thread pool.

The container path no longer pretends to be a loader result with retValue 0. It goes through its own announceContainer(modelPath, version, format) step, and that step probably sets m_containerModelPath. reportConversionFailure takes the records rather than raw log and error strings. The generation check in the loader lambda stays as it is, so a stale finish is still dropped.

Other call sites still need a look: the command-line path that used the old string-based setImportOptions, anything else connected to the removed signal or accessor, and reimport, which the window now routes through reopenModel. Tests should pin down a few behaviours. importRecordsReady must fire on both success and failure of an encoder import. A container must produce an empty record list plus modelReady. A superseded import must emit nothing. The loader must receive the options that were set before the import started.